A balanced run credits a draw to the first-listed candidate whenever several candidates tie for the top score, which inflates that candidate's win count. A tied draw should count as won by nobody. Balanced runs should also honour a cancel request and report which draw is in progress, as single runs are expected to.

Right now RunBalanced gives each draw to RankedFirst(scores), and RankedFirst picks the earlier of equal scores. That tie-break suits the results table, where some order is needed. For DrawsWon it is wrong: a draw where two candidates share the top score credits the one listed first. I want a separate SoleBest that returns the top candidate only when exactly one candidate holds that score, and -1 when the top is shared or there are no candidates. RankedFirst stays as it is for ranking. SoleBest can build on it: take RankedFirst, then count how many scores equal the top value. With an empty score list it returns -1. A test should check that an exact tie for first credits nobody and that a single leader still gains kBalancedDraws / runs per draw.

The other part is that RunDraw builds a bare TQuillprint, so a stop request or phase listener never reaches the engines inside a balanced run. I'll let RunBalanced take a TRunHooks defaulted to {}, make each draw's engine with NewEngine from Calculation.h, and call hooks.Draw(draw + 1, runs) before each draw. That means including Calculation.h in this header. RunCalculation and the validation report then need to pass hooks through.